An account configured to log in can still have its mail relayed without authentication. When the server refuses EHLO, the client falls back to HELO and sends anyway. When the server's EHLO reply offers no AUTH, the login requirement is not reliably enforced either. Instead, such a session should end cleanly with QUIT and a distinct result code, with nothing sent. Accounts that do not log in should keep working with HELO.

A second problem: when one client is reused across many queued messages, whatever one message file sets leaks into the next message. This includes the sender, the account, time-outs and headers. Every message should start from the caller's own values.

Today `greet` has two paths. If EHLO is not answered with 250, it sends `HELO` plus `Domain` and carries on, whatever `UseAuthentication` says. Only on the extended path does it call `authenticate`. So an account that is meant to log in can hand its message to a server that never saw the login. When EHLO succeeds but the reply lists no AUTH, it goes straight to `authenticate` without checking what was offered, and the outcome probably depends on how that server reacts. I want one rule: if `UseAuthentication` is set, the server must both accept EHLO and offer AUTH.

The fix is to branch on `UseAuthentication` first. Without a login, the old behaviour stays: EHLO, or HELO when EHLO is refused. With a login, I scan `m_lastReply` for a keyword line of AUTH, "AUTH " or "AUTH=", ignoring case. If none is found, I set `rc` to a new code, 993, and end with `quit`, so the caller can tell this apart from a refused password or a protocol error. The class comment needs to state that HELO now serves only accounts that do not log in.

For the leaking settings, I considered having callers reset each header by hand, which is what the comment asks today. That list is already incomplete: a message file can also change the sender, the friendly name, the time-outs and even the account. Instead I'll add a plain struct covering everything a message file can set, plus a getter and a setter. The queue sender takes a snapshot right after `MailAccounts::setUpClient` and restores it before every message. That way the set of fields lives in one place instead of in every caller. The queue sender header then has to include this header rather than forward-declare the class. I'm also adding the record-failure stop there while touching it.

Tests should pin down these cases:
- An authenticating client against a relay with no AUTH sends only EHLO then QUIT, gets the new code, and delivers nothing.
- The same client with `UseAuthentication` cleared then sends successfully.
- In the reply table, a refused EHLO without login gives HELO, and with login gives EHLO, QUIT and the new code.
- An accepting peer that lists no AUTH behaves the same as a refused EHLO when a login is asked for.